When the bit-names tool window inserts into a read-only page, the refusal message should appear above the tool window that asked, not somewhere underneath it. Otherwise the user may never see the box while the window waits for an answer. The behaviour needs a test.

The bit-names dialog test opens the window with ShowRegister, double-clicks the first entry, and checks that "PORTAbits_RA0" lands on the fake page. Nothing covers the read-only case. The message a refusal raises has no check on its text or on which window owns it. Tool windows like the ASCII table and the interrupt wizard can stay on top of other windows. A box parented to the main window, or to whichever window happens to be active, can then end up hidden while it waits for an answer. The same expectation is being added for those tools, so this one should match.

I'll extend the existing double-click test rather than write a new one. It installs a ScriptedPrompter, sets page.readOnly, shows the register again and double-clicks. The test should pin down three things. The page still has its five lines. The only message is "The page is read-only: nothing was inserted." The first prompt's owner is the dialog itself. The production path probably has to pass the dialog as owner when it prompts, and that needs a look.